The `connections` table-building call and several other spots across the codebase break from the project's formatter style: wrapped arguments are packed unevenly, include groups are out of order, and case labels and table literals are crammed together. Bring them in line so a formatter check passes and diffs stay clean.

In `connections`, the `fmt::format` call that builds each row of the connection table wraps its arguments so that `destination`, `Rule` and `chains` spill across lines in a way the formatter would not produce. Running the project's formatter over the file regroups them: `text::VisibleControls(destination(c.Metadata))` sits alone on its line, then the rule and chains pair, then upload, download and age together. The columns, their order and the tab-separated output stay exactly as they are, so `AlignColumns` gets the same string and nothing user-visible changes.

I prefer applying the formatter's output as-is to hand-picking a layout, because any other arrangement would just be reformatted again later. The same pass touches other files: the listen-port error message wraps differently, the `fmt` include moves ahead of the standard headers, `IsSpaceRune` gets one case label per line, and test tables are reflowed. No test needs to change its behavior. Building and running the existing suite should be enough to show that behavior is unchanged.